A restore over an existing VM must only write a disk while every VM that holds that disk is stopped, the target included. Today nothing pins down what happens when a VM is started during the restore: while a pool read of the pieces' check waits to be retried, or while the disks are being written. The wanted outcome is that the first case is caught just before the first write, with nothing written, and the second is caught after the last write and fails the restore with a reason naming the VM and its disk. The error text should count disks correctly.

The test helper `Flaky_IO` fails the n-th read of a given length once. The counter is shared across every IO of a restore, and when the read fails it sets an error text and returns -1. That lets me force a retry at a chosen point, but nothing else can happen at that moment. To start a VM exactly while the restore waits or writes, I need a hook that runs when the injected failure fires. I am adding a callback that `Flaky_IO` calls, when it is set, just before it fails. It belongs to `Flaky_Pool_Restore` as a public member that the test sets before the run, and each IO holds a const reference to it, as it already holds a reference to the shared counter. Because `make_io` builds IOs during the run, a reference is enough as long as no IO outlives the restore object. That holds here, since the restore owns the whole run.

The scenario needs a second holder of vm1's disk. I attach vol1 to "empty" (i-00000002) without moving it, so it holds the disk as well. Each row resets that holder to stopped, scribbles over vm1, records a digest of every disk file, and runs a restore with `disks_per_vm` set to 1 so the read order is deterministic. The last row starts the target itself, and its status is not reset afterwards. Since it runs last, that does not matter, but a row added after it would inherit a running target.

The first row fails the second read of any length. That should be the footer of the first piece while the pieces are being checked, so the holder is started before anything is written. The restore's last look before writing must find it. The reason should name vm1, say the disk is also attached to VM empty, which is running, not stopped, and say that nothing was written. There should be no `disks_written` or `all_disks_written` in the result, and every disk digest should match what it was before the run.

The other two rows fail the first 32-byte read, which is the first chunk's frame header, so the retry and the start happen while the restore writes. One row starts the holder and the other starts the target. In both the writes go ahead and both written keys are present. The reason must say the VM is running now and was started while the restore wrote the disk, that the disk may hold that VM's writes mixed with the point's bytes, and, for the holder, that no snapshot was taken before the restore. The reason comes from `First_Error_Log`, so the test checks the first error and not whatever logging came later.

Two things outside this test go with it. `holders_not_stopped` adds up disk names across holders. When two running holders share one disk, it says "the disks" for a single disk, so it should count distinct disk ids with a set. The fault matrix cell for a cancel should also expect the cancel itself as the alert's reason ("was canceled while it wrote the VM's disks"), not the logs of the reads and writes that were cut short. The production checks in the restore, the look before the first write and the one after the last, still need a look to confirm they produce these exact phrases.

What the test must pin down is timing and outcome together. A start during the check's retry means no write at all, with byte-identical disks. A start during writing means the write completes and the restore then fails, with the VM and disk named.